The persistence tests have grown repetitive and hard to maintain. Helpers for listing a scheduler's items and reading an item's name are copied into more than one test file. The crash test walks the saved file with its own DOM code instead of loading it the way the product does. Several tests check the same fields or XML behaviour that other tests already cover. I want a leaner suite that pins each behaviour once, shares common helpers, and checks crash-safety by loading through the real scheduler, with no loss of meaningful coverage.

The schedule file tests define `items_in` and `name_of` locally. The crash test has its own `item_names`, which builds an `IXMLDOMDocument2`, descends through `Scheduler` and `Items`, and collects each child's `Name` text. The logic overlaps, and the crash test never exercises the scheduler's own loader. That means a file the DOM walk accepts could still be one `Load` rejects, which is the real question after a killed writer. So I'll move `items_in` and `name_of` into the shared persistence test header as inline functions. They will use `sched_test::items_of` and `comrt::bstr`, so they don't depend on the `using` declarations each test file happened to have.

In the crash test I'll create one `tolvane::CScheduler` reader before the loop. Each round then asserts that `Load` of `persist_test::text_of(file)` returns `S_OK`, that `items_in` yields `kItems` items, and that every name equals the first item's name. A torn file now shows up as a failed `Load` with the round number, rather than as a short list of names. One edge case needs care because the reader is reused across 200 rounds. If `Load` appended to the existing items instead of replacing them, the count would pass `kItems` on round two. I still need to confirm that `Load` replaces its collection. If it doesn't, I'll create the reader inside the loop instead.

The schedule file tests repeat checks. `ReadsTheExampleDocumentAsWritten` checks `ScheduleRun`, `Enable` and `Created`, and the round-trip test checks `ScheduleRun` and `Enable` again. The round trip also compares every item's `Id`, description, each enable flag, last run, last result, and trigger and action counts, even though its final byte-for-byte comparison of the rewritten file already covers most of this. I'll keep what the final comparison can't explain. That means the item count, with a message saying the unsaved item is left out, the escaped name, and the enable flag of `odd_flag`, with a message that anything other than `VARIANT_TRUE` is stored as false. It also means `schedule_run`, `E_FAIL` as a last result, and the first trigger's values.

`EmptyCollectionsAreWrittenAsTheirFormatSays` saves one more item only to find an `Id` followed by `ScheduleRun` and an empty `Actions` element. The round trip already writes an item with no triggers and no actions, probably `plain`, so I'll fold the check into it. I'll look in the first saved text for `<ScheduleRun>0</ScheduleRun>` immediately followed by the self-closed `Actions` element with its clsid and then `</Item>`. Because the substring requires adjacency, it still proves that no `Triggers` element appears between them, so an empty trigger collection is omitted while an empty action collection is written.

The XML document test file covers building documents from detached nodes and whitespace handling. Those paths are what the archive uses to write and read schedule files. I'll narrow that file to detached nodes, refusing input that must not be read, and replacing files whole, and update its header comment to say schedule-file behaviour is tested with the archive. In the archive tests, `ValueExWritesBase64...` and `ReadingANameAgain...` look like candidates to drop as well. Before removing them, I want to confirm that base64 with `vt` and the next-element-of-the-same-name lookup are still exercised somewhere, for example through the round trip.

After the trimming, the tests should still pin several things. A loaded file must not be dirty. The unsaved item must stay out of the file. An empty trigger collection must be omitted while an empty action collection is written. Rewriting a loaded file must reproduce the first file except for the pending `ScheduleRun` inserted after `<Enable>0</Enable>`. And every crash round must leave a file that `Load` accepts whole.